Two places test that a run stopped by a signal while the tool waits at a prompt leaves the earlier output alone: one for a route picked from the list and one for a route named on the command line. They are nearly the same test and can drift apart. I want one table that covers Ctrl-C, termination and hang-up at each prompt, for both ways of choosing a route. Each row should check that the tool dies of the signal, the earlier output is unchanged, and no unfinished file is left.

This file has its own test, AStoppedRunLeavesTheEarlierOutput. It lays out a route folder with a sibling "lines" directory and writes an earlier random.csv there. It then starts the tool from layout.here with the argument "../lines/east.csv" and keeps input open. It waits for "Train ahead:" or "Proximity:", sends SIGINT or SIGTERM, and checks three things: run.signal, that random.csv still equals kEarlierOutput, and that unfinished_files is empty. The list-route version in the other end-to-end file follows the same shape with SIGINT, SIGTERM and SIGHUP rows.

I am moving the named-route rows into a single stop-at-a-question test among the replacement tests, next to the list-route rows. One table then shows that both paths share the same guarantee, and the check cannot be weakened in one place and missed in the other. The new rows run from the scratch directory with "lines/east.csv" rather than from a sibling folder with "../lines/east.csv". That still exercises a named route whose output is written beside it in lines/random.csv. I should confirm nothing depended specifically on the parent-relative form.

Without that test this file needs nothing from <csignal>. Before I drop the include, I still need to check that nothing else here uses a signal name. The fault test above stays, including its random.csv and unfinished-files checks. The merged test must still skip when the tool does not run natively, because a launcher would take the signal. Each row should pin down four things: death by that exact signal, the earlier output byte-for-byte unchanged, no leftover temporary file, and the expected prompt actually reached before the signal is sent.